The commandLine test's broken-report-store case works only on the embedded engine. It always copies tarv.mdb as the main store, but on the server backend the main store is servername.cfg. The case should build its folder from the right main store for whichever engine the suite runs on.

Today the broken-store case in tst_mrp::commandLine copies tarv.mdb from the test folder into a fresh temporary directory. It then writes a tarvreps.mdb there that is only 4096 'x' bytes, so the report store is not a database. Against the server engine the main store in the test folder is servername.cfg, not tarv.mdb. So the QFile::copy probably fails, the QVERIFY trips, and the case never reaches the refusal it means to check. The neighbouring test files are being made engine-neutral in the same pass, for example the rowid orderings and the SQLite-only triggers, and this case needs the same treatment.

The simplest fix keys off TestFolder::onServer(): pick servername.cfg or tarv.mdb as the main store file and copy that. Only the main store changes. The corrupt tarvreps.mdb stays the same on both engines, so the test still pins down that a report store which is not a database is refused and nothing else is touched. Whether the server setup really reads the reports file from that folder still needs a check.